The header comments for the builder's shared line helpers point to "line form 1", "line form 3", "line form 4" and "line form 5". That numbering is defined nowhere a reader of the header can find it. Each comment should describe the line form it handles on its own terms, so the helpers can be understood without a numbering scheme. The header also carries a forward declaration that nothing uses, and it should go.

The declarations of SplitPresetList, MaskedItems and StoreErrorLine describe their inputs by number: a preset list is "line form 3", the mask is "line form 4", an error line is "line form 5". The same numbers show up in the companion header on ItemList, DefaultLine, PresetSource and ErrorRows. Without a table of those forms next to the code, the numbers tell a reader nothing. I will replace each number with a short description of the form itself. Presets are each ended by "|". The item mask is a string where "1" at a position admits the item there. An error line has rows cut at ";", fields cut at ",", and empty fields skipped, and only the whole keys "Error_Null", "Error_Min" and "Error_Max" store anything. I will also reword the section heading so it says these are forms several builders share, used by the engine and the hooks.

I am changing the wording only. Signatures and behaviour stay as they are. The error-line description must match what StoreErrorLine really does with empty fields and separators, so I will check its implementation before I commit to that wording. The header also has a forward declaration of CErrorTable. This header no longer refers to that class, so I can probably drop it, but I will first confirm that no file relies on getting it through this include. The change is comments only, so no test is needed beyond a clean build.